The command-line tool ignores failed writes to standard output. If stdout is a full disk or a closed pipe, every command still exits as if it succeeded, and a script cannot tell that the result is lost. Every command should then fail with exit code 4 and one line on stderr giving the reason. File names are also printed raw. A name with a newline or an escape sequence can split a history row or change the terminal's state. Names shown to a person should be escaped, and names in JSON should stay valid UTF-8.

Today `main` turns off stdio sync and hands `std::cout` and `std::cerr` to `RunCli`, wrapped in `RunWithLastResort`. Nothing checks the output stream after the command returns. A command writing to a full device loses its output, and the exit code still reports success. `kWriteFailed` is documented only for a picture or a recording that cannot be written, never for stdout itself. The name printing is just as direct. The report writes `"Test: " << opened.path`, the history table writes `io::FileNameOf(entry.path)` and sizes its column from that, and skipped files go to err as their raw path. Whatever bytes the file system allows reach the terminal unchanged.

For output, I could check `std::cout` at the end of `main`. That covers only that one entry point, and tests drive commands through a stream, not a real file descriptor. I prefer one function that runs the command line and owns the final write to a `FILE*`. `main` calls it with `stdout`, and a test calls it with a `FILE*` opened on `/dev/full`. The error line would be "zonalyst-cli: could not write the output: " followed by the system's reason, returning `kWriteFailed`. Its comment needs widening to "a file or the standard output". Probably output is gathered first and written once. If so, running out of memory means nothing reached stdout, so the last-resort message should say "nothing was written" rather than "nothing more was done". The other unexpected-failure messages keep their wording. Closed standard streams at startup also need holding, so a later open does not land on descriptor 1 or 2. That goes in a small standard-streams unit, and `main` stops including `Cli.h` and `LastResort.h` directly.

For names, I want one escaping function in io, `PrintableName`. It turns control bytes and invalid UTF-8 into `\xNN` text and passes valid text through. It gets used everywhere a path reaches a person: the report heading, the history table, the skipped-file lines, and the load-failure message for a missing file. The table's column width must be measured on the escaped names, not the raw ones, or the padding is wrong. So I escape once into a vector and use it for both the width and the rows. JSON takes a different route. It escapes controls in its own way (`\n`, `\u001b`) and replaces an invalid byte with U+FFFD, so the output stays valid UTF-8 rather than carrying `\x` text. That probably lives in the JSON string writer and still needs a look.

Edge cases: `/dev/full` does not exist on Windows, and Windows names cannot hold control characters, so both new tests skip there. Help output is output too, so `report --help` must fail the same way, and so must `history` over a folder. An escape byte in a name that does not exist must not leak through the "could not load" message. Each escaped `\x1b` keeps its `[31m` tail as plain text, which is harmless once the escape byte is gone.

The tests need to pin down several things. Every command in `EveryCommand`, plus history and help, writes to `/dev/full`, returns `kWriteFailed`, and leaves err ending with the exact reason line. A file named `c\nx\x1b[31m\xff.fdr` appears as `c\x0ax\x1b[31m\xff.fdr` in the report heading and the history table. The table has exactly two newlines, header and one row. All text passes the existing `Clean` check. The JSON contains `c\nx\u001b[31m` followed by the UTF-8 bytes of U+FFFD. The last-resort test's expected text changes to the new out-of-memory wording.